The test suites reach into the production simulated backend directly. They include its header from the backends tree and use its class by name for fixtures, manual construction, access answers and device identifiers. This ties every bridge, controller, soak and fuzz test to the production simulated backend's location and name. Tests should depend on a test-support entry point for the simulated backend instead, so that the production backend can be reorganised or renamed without touching each test. The bridge API test fixture should move along with the other tests, and its behaviour should stay the same.

Today the BridgeApiTest fixture includes the simulated capture backend header from the backends tree. It holds a shared_ptr to SimulatedCaptureBackend built with makeManual(), and it exposes that concrete type through backend(). In its destructor it resets state, including setAccessAnswer with SimulatedCaptureBackend::AccessAnswer::denied, before it clears the current CaptureBackend. Every other test file that drives the simulated backend does the same: the stream and input controller tests, the lifetime and shareable-content tests, the backend-choice test, HostOnMainLoop, the soak test and the fuzz-style test with spendLeftoverFaults. They are moving to a test-support header and the name SimulatedTestBackend. This file has to follow so the tests go through one test-side seam.

The change here is mechanical. I swap the include for the tests/support header, keeping it in alphabetical position next to UiDriver. Then I change the type in four places: the makeManual() call in the constructor, the AccessAnswer enum qualifier in the destructor, the return type of backend(), and the backend_ member. Because the new name still offers makeManual, AccessAnswer, and the pending, hold and answer controls the teardown calls, the fixture's logic stays the same. It is probably a thin alias or subclass, which I should confirm in the support header. Adding an alias in each test file would be less central. Keeping the production name would leave the coupling in place.

Nothing in this fixture should change behaviour. The teardown still releases pending shareable-content queries, denies pending access requests and lets held stream completions run before it unsets the backend. The existing bridge API tests passing unchanged is the check. No new test is needed beyond making sure the suite builds against the new header and that no test file still includes the old backends path.